The thresholds that decide when a value counts as "verändert" (peasants, silver, horses, trees, wages, and silver lost by one's own units) can't be set in the settings dialog. They drive the "Veränderungen" window and the change colouring on the map, but users can't see or adjust them. Please add them to the general page, one row per kind of value, with both the percentage and the absolute minimum. Each should show the stored value, write a change back at once, and stay within the setting's own range. A short note should explain that both thresholds must be met.

The general page of TConfigWindow builds its controls, wires the file-type list to ChangeAssociations, then adds a stretch and returns. The settings object already carries a percent and a minimum TRegistryInteger for each of the six kinds: ChangesPeasants, ChangesSilver, ChangesHorses, ChangesTrees, ChangesWages and ChangesUnitSilver. Nothing in the dialog exposes them, so only a default or a hand edit can change them.

I'll put them in a separate group box titled "Veränderungen", added to the general page just before the stretch, and built in its own ChangesGroup function so GeneralPage doesn't grow further. Twelve near-identical spin boxes call for a table: each row holds a caption, a short name and references to its two settings, and a loop builds a grid row from it. The grid has the label, the percent box with prefix "ab " and suffix " %", and the minimum box with prefix "und ab ". A word-wrapped note spans the first row and says a value counts as changed only when both conditions hold. Column 0 stretches so the spin boxes stay compact.

The other pages use numbered labels. If these new controls took numbers from that sequence, the later labels would shift. So I'll name the widgets after their settings ("Changes" + name + "Percent"/"Minimum"/"Label") through Named, and give each label its percent box as buddy. Ranges come from FBindings.Bind, which probably takes minimum and maximum from the TRegistryInteger. The header needs the ChangesGroup declaration. Captions hold umlauts, so they go through QString::fromUtf8, while the ASCII names use fromLatin1.

The test should loop over all twelve names. It sets each setting to its minimum plus three, shows the window, and checks that the spin box shows that value and that its parent group box is titled "Veränderungen". It also checks the spin box minimum: 0 for percents, 1 for minimums. Then it sets one above the maximum (1000 and 1000000) and confirms both the stored value and the setting were clamped to the maximum. That shows the binding writes straight through and respects the range.